The spin edit's up and down arrows are separate tool-button child widgets that get added to the edit/button panel. The panel already has its own notion of buttons, so the spin edit should use those instead. The arrows must keep their current behaviour: they repeat while held, use the configured interval (400 by default), show the up/down glyphs, carry translated "Up"/"Down" accessible names, and step the value on click.

Right now the spin edit's constructor calls NewSpinButton to create a TOrvSpeedBtn for each arrow. It sets the accessible name, icon and icon size, repeat mode and interval, then hands the button to AddButton and connects QToolButton::clicked to StepUp or StepDown. The header exposes UpBtn and DownBtn as TOrvSpeedBtn* and includes OrvkitSpeedBtn.h only for that. I'll ask the panel to create the buttons itself through AddButton with the translated name and keep the returned TOrvPanelButton references. A smaller helper then sets only the glyph, repeat mode and interval. Clicks go through the OnClick callback rather than a Qt signal connection. The accessors and members become TOrvPanelButton*, and the speed-button include goes away. The calc edit's CalcBtn moves to the same type so that every panel works one way.

These buttons are probably not QWidget mouse targets any more, so tests can no longer call QTest::mouseClick on them and need helpers that press, release and click a panel button. The tests should pin down several things. A click steps once and reports before and after in order. A held press repeats at the interval and steps once more on release. A read-only spin does not move. A button click does not reach the edit's click handlers.